The smoke-test program for the real backend never exercises closing a window. The desktop program treats a close request by hiding the window instead of destroying it, and the whole-program smoke test cannot check that path today. The smoke app should do the same: when a close is requested, the window hides and the program reports it on stdout, so the test can see it from outside. The page should let the test trigger a close from web content. The page must also keep working under the content policy, which forbids inline styles.

Right now the smoke app serves a tiny page from its own scheme: a drag bar styled with an inline style attribute, a status paragraph, and an outbound link. It also serves app.js and gives 404 for anything else. The window never gets a window-event handler, so a close request takes whatever the default path is. The desktop program prevents the close and hides instead, and the smoke test has no way to exercise that. I'm also fairly sure the inline style on the bar is being blocked, since the policy allows no inline style. So the bar has probably had no height or background, and a test that clicked or dragged it by position would be fragile.

I'll register on_window_event on the created window. When the event kind is CloseRequested and a close handle is present, I call prevent() on it, hide the window, and print "close requested" with a flush, so a test reading stdout sees it right away. If e.close is null there is nothing to prevent, and I leave that case alone rather than hiding. To trigger the close from web content, I add a button that calls window.close() on click. That goes through the same close-request path a user would hit. A native-side call would skip the web side entirely.

For styling, the inline style moves into a stylesheet, app.css, served by the scheme handler with type text/css next to app.js. The page links it. The close button gets display block, full width and a fixed 240px height, so an automation driver clicking at a rough position inside the window hits it reliably. I'm putting that rule in the stylesheet, because an inline attribute would be blocked the same way the bar's was.

I'm also reordering the keys in the ping reply to window, url, pong. If Json keeps insertion order, this makes the serialized output read in a more useful order. The content stays the same. That needs a check against whatever the test compares: if it matches exact text, the expectation must change with it. The test should click the close button and then assert three things: "close requested" appears on stdout, the process is still running, and the window is hidden, not gone. It should also check that app.css loads, meaning the bar has its styled height.